Port traces carry no notion of time, so a reader cannot tell when things happened, and a replay cannot tell a recording that logged every line read at a prompt from one that did not. Traces should carry time marks that the decoder shows as seconds since the trace began. Replay should skip those marks, and it should depart when a run reads a line the timed recording has no key for, instead of letting the read pass unchecked.

Today the replay reader treats stop and keyboard-cut notes as events and everything else as ordinary lines. `event_point` returns empty whenever the next recorded line is not the asked-for event, so a key read the recording never saw slips through silently. That is tolerable for old recordings that never logged keys. Once traces are written with time marks, though, the writer also notes every line read at a prompt, so a missing key event means the run really differs. A time mark line would otherwise land in the comparison as an unknown note. So in the reader I parse it with `trace::parse_time_mark`, set a `timed` flag and skip it. I also treat `kKeyEvent` notes as events so keys can be matched.

In `event_point`, a mismatch for `kKeyEvent` in a timed recording departs with "this run read a line". Every other kind, and untimed recordings, keep returning empty, which keeps older traces replayable. The flag is set only once a mark has been read, and the first mark comes ahead of the first access, so the key check does not lag. Tests should pin down that a timed trace departs on an unrecorded read, that an untimed one does not, that matching keys are consumed, and that marks never count as differences.